When a statistic column setting names no known statistic, the Summary Screen shows the "Unhandled statistic type!" message again for every row, and again on every refresh. The command-line summary likewise prints the error once per row, without saying which setting is wrong. One bad setting should produce one report. On the command line that report should name the setting and its value, so the user can fix it.

Today CSummaryDlg::FillList loops over every one of kStatisticPositions for every row. It calls FormatStatistic on each and pops up a message box whenever the result is empty. It fills a cell only when the position is below m_nColumns. So a bad kind in any position, even one past the inserted columns, fires once per row per refresh. The CLI's RowCells does the same against the whole kinds vector, writing to err. The problem is not a formatting failure but a setting, so it belongs to the settings, not the rows. I want a shared helper in the statistics code that returns the positions whose kind has no StatisticTitle. Both front ends can then report from that list once.

In the dialog I run the report before ComputeRows, guarded by a member flag so refreshes stay quiet. The settings behind the screen do not change while it is open. FillList then loops only to m_nColumns and simply skips missing text. On the CLI I drop err and the unhandled flag from RowCells, fill an empty cell when text is missing, and print one line per bad position naming Statistics/StatColN and its value. The exit code stays nonzero. The CLI test should use two bad settings, one of them negative, and check for exactly one named line each with unchanged CSV output.